Saved quiz results cannot hold a score, time needed or time available beyond the range of int. Long totals of scores or seconds fail to load or could overflow. These fields should be stored, read, written and printed as 64-bit values. Non-numeric or truly out-of-range input should still fail with a JsonReadError.

Today `QuizResult::fromJson` reads score, timeNeeded and timeAvailable through `truncatedInteger`, which accepts any number, truncates toward zero and rejects anything outside INT_MIN..INT_MAX. `wholeSecondsSince` also returns int. So large accumulated values throw on load. I'll make the integer reading generic over the target type. `integerOf` becomes a template checked against `numeric_limits` for both the unsigned and signed paths. The float path becomes a shared `truncatedIntegerOf`, and a wide reader plus a `truncatedWideInteger` accessor sit beside the int ones. This is better than a separate copy for int64. One subtlety: the old float bound was `number <= INT_MAX`, but for int64 the maximum becomes 2^63 as a double. The check must be the half-open range lowest up to -lowest, which stays equivalent for int, and NaN still fails.

The serializer needs `toJsonValue` and `appendValue` overloads for `std::int64_t`. `wholeSecondsSince` should return the wide type, and the QuizResult fields probably change to match. Tests should pin the following. 4294967294 and 4294967294.9 read as 4294967294, and -3e12 is read. The int64 maximum is exact, while 9223372036854775808 and 1e19 fail, as does text. On the int side, 2147483648.5 still throws.